When a sheet answer is printed, its steps are joined onto the end of the line text behind a blank line. A reader cannot tell where the lines end and the steps begin. Lines that happen to be empty look just like that separator. The printed record should show the lines and the steps as two separate fields, so sheets can be compared without guessing.

Right now PrintAnswer builds text by appending each entry of answer.sheet->lines with a trailing newline. If steps is non-empty, it then adds a newline and the steps. The whole thing prints as one escaped text= field, next to the picture digest and, when the picture is not 500 x 500, its size. This merge is ambiguous. A sheet whose last line is empty and a sheet with steps produce text that runs together, and an empty steps string leaves no mark at all.

I'll keep text as just the ended lines and print steps through Escaped as its own field after it. That way an empty steps value still shows up as an empty field. The comment above the block should be updated to match. Any expected output recorded in the old joined form will probably need regenerating, which I still need to check. A test should confirm that a trailing empty line, non-empty steps, and empty steps each print distinctly.